Before the phrase filter can check a text today, each candidate document's record chain has to be walked to find where the field's text lies. The stored filter entry already records that place. The filter should be usable after confirming that place from the single record there, so phrase checks skip the chain walk. A changed or misplaced record must still be refused.

Right now `Reader::Excludes` reads the entry's header, and mostly its blocks too, in one read of up to 4096 bytes. It then demands that everything match the caller's text: the id, rid, iid, flags and fingerprint, and also chunk, at and length. The caller only knows chunk, at and length from `view.FieldText`, which walks the document's chain. So the walk happens for every candidate even though the entry's own header already says where its text lay. I want to split this into `Find`, which matches on id, rid, iid, flags and fingerprint and keeps the header and the read bytes in an `Entry`, and `Lacks`, which tests the pairs against the saved blocks. `Excludes` stays as a wrapper that adds the place check, so current callers behave as before.

The caller in `CheckPhraseTexts` then tries `view.RecordText` on the entry's place. If that fails, it falls back to the chain and takes the entry only when the places are equal. The risk is a record that moved or changed. Checking it from the record alone relies on chains growing only at their end and deleted records keeping their place. A test should pin down the following: the place stays valid after later records are added and the first one is deleted; a shifted offset, a wrong length, a wrong field or changed bytes are refused; both short and long texts are covered, mapped and unmapped.